Opening or creating a new scene with many mirrored objects is slow. Clearing the mirror currently costs roughly shapes times instances, so it gets badly worse as the scene grows. A new scene should cost time in proportion to the number of mirrored objects. The benchmark suite also needs a case that measures this at 10,000 and 20,000 instances, so that a return to non-linear growth shows up as a regression.

Today `resetScene` first removes every instance and then calls `removeShape` on every shape. `removeShape` searches for the shape's instances before it frees the shape. Done once per shape across the whole scene, that search makes a reset cost shapes × instances. In a reset every instance is already going, so the search finds nothing and is wasted work. My plan is to split the tail of `removeShape` into its own `dropShape`, the part that erases the shape from `sentAsNew_` and then deletes it or waits for its deletion record. `resetScene` then clears each instance's `shape` pointer before removing the instance, and calls `dropShape` only for shapes that are not already `deleted`. The alternative, keeping a per-shape instance list, would touch far more code.

Objects with a remote handle are not freed at once. They stay in the tables until their deletion record is written. So the lookup functions `findShape` and `findInstance` must skip entries marked `deleted`. Otherwise a node that returns through an undo, or a new node that lands at a freed address, could be matched to a doomed object.

The benchmark builds N polyCubes and sends a frame. It then times only `resetScene`; the write of the deletions happens outside the timed region. Every iteration after the first re-adds the subtrees and sends them again, so that every object holds a remote handle. It reports nanoseconds per object, counting each cube as two objects (shape and instance). If the 20,000 case stays near the 10,000 case per object, growth is linear. The separate registry test pins down the re-add case for a shape that is waiting for its deletion record.